When an archive is skipped, front ends get only a free-text message. They cannot tell a read-only or archive-marked file from an unwanted type or an archive with nothing to re-pack, so they cannot report skips by cause. Skip messages also need to be in the user's shown language.

ArchiveJob holds a single message string, and ArchiveReport carries the same string. Skips and failures share it, so observers only get text. The CLI even prints passed-over paths and adds their result rows itself, because nothing structured reaches the observer. The worker observer header is getting a SkipReason enum with None, ReadOnly, ArchiveMark, OtherType and NothingToPack, and ArchiveReport gains a skip field. So I give ArchiveJob its own skip field, defaulting to None, next to message. This needs the include of worker/worker_observer.h. I won't encode the cause in the message text, because that text is now localized (Shown rather than Text), and parsing it would break across languages.

The places that skip a job probably need to set job.skip. The code that builds the ArchiveReport from a job should copy skip and message over. For nothing-to-pack the message may be left empty, since the report's comment says so. A test should check that a read-only archive reports ReadOnly, that an empty archive reports NothingToPack with an empty message, and that failures keep None.